The event pump can only wait for a condition by running the event loop, so code that must wait briefly (say, for the serial line to finish something) lets other handlers re-enter mid-operation. A wait is wanted that blocks without dispatching events, gives up at a timeout, and checks often enough to follow byte timing at 1200 baud.

Today `QtEventPump::waitUntil` is the only way to wait. It arms a `QTimer` wake-up and processes events until `done` holds, the deadline expires, or `m_shuttingDown` is set. It re-arms the timer if a nested wait took the wake-up. That is right for waits that should let the program carry on. It is wrong where the caller must not be re-entered, probably the termios serial port waiting on its line. So I am adding `holdUntil` to the `EventPump` interface, declared in the Qt pump's header and in the virtual-time fake. In the fake, time moves in one-millisecond steps with an event pass after each, so the simulated far end still runs. The Qt version stays a plain blocking loop on `steady_clock` with `sleep_for`.

A condition variable does not fit, because `done` is a polled predicate with no signal behind it. The slice is 1 ms, well under a byte's time at 1200 baud. Each sleep is capped at what remains, so the deadline is not overshot. `done` is checked before the deadline, so an already-true condition returns true at once. A zero timeout makes one check and then returns false. Unlike `waitUntil`, the hold never looks at `m_shuttingDown`; only the timeout bounds it. Tests should pin down that it returns true once the predicate flips, false after the timeout, and that queued events do not run during the hold.